The run's error flag is a bare integer whose meaning lives only in a comment: 0 means no failure, 1 means stop the run, and 2 means only the current file failed. Code across the project compares it as `> 0`, `== 1` or `!= 0`, and each reader has to remember which number is which. A mistyped value or an ordering test would compile and quietly change behaviour. I want the three states spelled out by name everywhere the flag is set or read, with the run behaving exactly as it does today.

`RunState::ErrFlag` is an `int32_t` documented as 0 ok, 1 stop, 2 file failed. In this file, `FailFile` sets it to 2 unless it is already 1. `ProcessFile` sets 2 when a read fails. The file-set loop breaks on 1. On 2 it resets the flag to 0 and marks `FileFailed`. `RunOperations` ends the current file's operations when the flag is `> 0`. None of this is wrong, but the meaning sits in literals, and `> 0` leans on the numbers being ordered.

I'll bring in a scoped enum, `ErrorState`, with kNone, kStopRun and kFileFailed, declared next to `RunState`. The flag becomes that type. Being scoped, it refuses implicit int conversion, so every stray literal or ordering comparison turns into a compile error and can't slip through. Named integer constants would read better but keep the old hazard. Each `> 0` test becomes `!= ErrorState::kNone`, which keeps its meaning, since only 1 and 2 were ever nonzero. The `!= 1` guard in `FailFile` keeps its exact sense, so a stop requested by the program still wins over a per-file failure.

Everything else that touches the flag has to follow. That covers parameter checking, `Main`'s early exits and its exit-code choice, `InstallProgram`, the dispatcher, `SetCommand`, `ReportError`, `RefuseTextSize`, and the fuzz harnesses. `ReportMissingArgument` takes an `err_flag` argument, so its parameter type and default (kStopRun) change too, and so do the header comments of `RefuseTextSize` and `ReportError`. I should grep for any caller passing a literal 2. The tests need to pin down the unchanged behaviour. A read failure on one file lets the loop go on and gives the file-failed exit code. A stop ends the loop and gives kExitStopped.